The new-task wizard for scheduling the report agent has no way to set a start date and time or the task's settings before the task is stored. Someone who needs a specific time, or a task that starts disabled, has to finish the wizard first and then correct it. The finish page should offer "&Avançado..." to edit the whole schedule and the settings before "&Finalizar".

Today the wizard goes from start through command, name and kind, and details to finish. On the finish page, lblSchedule describes the task held in m_task, and the task is stored only on "&Finalizar". Nothing on that page lets the user change the trigger beyond the kind and details, or touch the settings. The full schedule editor already exists as EditaAgenda, in taskscheduledlg, and the properties dialog uses the same schedule dialog. I would rather reuse it than build the same fields into the wizard's pages. So the header gains a btnAdvanced on the finish page and a Q_INVOKABLE btnAdvancedClick. The handler edits *m_task in place with the caption "<name> Propriedades", and if the dialog was accepted it calls showPage(Finished) again so the summary shows the new trigger. It does nothing when there is no m_task. The edit only changes the wizard's own copy, so cancelling still leaves the store untouched. The class comment should say so.

A test should open "&Avançado...", set a later start date and a time of 6:15, check Disabled, and press OK. It should then confirm that the stored task has that date, time and the flag, that the finish text equals trigger.text(), and that a disabled timer is not enabled.